When a serial port fails to open or is lost, the prompt starts with our Chinese sentence and then drops into the system's English reason, such as "COM1：Unable to open com port", "No such file or directory" or "Connection refused". The users read Chinese. Those English fragments confuse them. The whole message should be in Chinese: a missing device, denied permission, a busy port, a refused connection, a timeout and similar failures should each be explained in plain Chinese words.

Right now an opening failure is reported as our fixed lead-in, "串口打开失败或被占用，请检查", then the port name, then whatever reason text the link layer carries. That reason is English. On the fake port in these tests it reads "Unable to open com port". On a real device it is the OS wording, like "No such file or directory". The RFC 2217 link builds its own English sentences as QStrings, for example "the server refuses RFC 2217 port control". The UI can only pass these through as they are, so nothing can put them into Chinese. My plan is for each failure to carry a structured reason: a code such as PortControlRefused or LineDiffers, the English text kept for logs, and arguments like the setting name and the two values. The UI then picks the Chinese sentence from the code or the system errno, in a single helper in the app layer. The other route is a lookup table keyed on English strings, which breaks whenever the platform changes its wording, so I'm not taking it.

On this test's fake port, a failed open now has to read "COM1：设备不存在" all three times it is shown: on automatic opening, on the next activation, and when the toggle action is triggered. The caption "信息提示" stays the same. Other tests need to pin the exact Chinese too. The pty tests cover a missing device and a refused TCP connection. Lost lines need the disconnected wording or the generic I/O-error wording. A data-driven views test should map ENOENT, EACCES, EBUSY, ECONNREFUSED, ECONNRESET, ETIMEDOUT, EHOSTUNREACH and EIO, each combined with the right open, read or write prefix.